The drawer's about page takes its text padding from a shared home-metrics theme header. Other screens are also drawn from that one header, so it gathers per-page layout values far from where they are used. The about page should own its padding locally, with the page looking the same (20 at the sides, 50 above and below).

Right now PageDrawerAbout::rebuild sets the column's contents margins from st::drawerAbout.padding, which lives in ui/kit/theme_home_metrics.h. That header holds one-off styles for several pages: the webview hint, drawer settings, special thanks, setting rows and news article. So a change to one page's spacing touches a header many files include. I want each page to hold its own style next to the code. Here I'll define a small style struct in the anonymous namespace, with a QMargins padding of {20, 50, 20, 50}, and a constexpr instance. Then I'll use that in place of st::drawerAbout and drop the include. That means adding the QMargins include directly, since it probably came in through the metrics header.

I keep the same pattern as the sibling pages (a struct plus a constexpr object) rather than a bare QMargins constant. That way it reads alike everywhere and can grow fields later. The padding values need checking against the old st::drawerAbout so nothing moves visually. Once no file uses the metrics header, it can probably go. A test should pin the about column's contents margins.